The test helpers that build documents from a compact description of groups and pages use a different name for that description than the related document-search tests, which now use "shape". The naming should be consistent across the test code so readers see one term for one idea.

In SearchBarTest, the setup loop walks each TGroup in groups, calling it spec. For each one it creates a TZBDGroup, sets its name and text from spec.Own via Utf8ToCp1250, and builds a TZBDPage for every item in spec.Pages. The document-search tests use the same kind of loop, with the struct and the loop variable named around "shape" (TGroupShape). Keeping "spec" here leaves two words for the same concept.

I only rename the loop variable to shape. TGroup and its fields Own and Pages keep their names, and the loop body keeps its behaviour, including the Cp1250 conversion. This is a pure rename with no edge cases. The existing search bar tests should pass unchanged. I still need to check for any other uses of "spec" in this fixture, for example in comments, so the rename stays complete.